A misspelt key in a handler's section of the configuration (for example "Directroy" under a static-files handler) is filed without any complaint. The module never reads it, and the operator gets no sign that the setting has no effect. Loading should still accept such a file. But each key that the handler's module does not read should be logged as a warning with its file and line number, and the dashboard should list these warnings so operators can find typos.

Today handle_line trims the line, skips comments, splits the key from the value and passes the entry to load.settings.apply_entry. It logs only a failed Outcome, such as an undefined section. A key that the module ignores succeeds without a sound. The settings side is gaining a known_setting check. apply_entry files the entry regardless and bumps unknown_setting_count(), keeping up to max_unknown_settings records for the dashboard. The loader is the only place that knows the path and line number, so the log message belongs here. I will not have apply_entry log, because it knows no place.

To notice an unknown key, I compare unknown_setting_count() before and after apply_entry. I compare the count rather than the size of unknown_settings(), because the kept list stops growing at the limit while every key must still be logged. The filed entry is then the last of module_settings(). That gives me the normalized section and key, and handler_module(section) names the module. unknown_setting_text builds the text, so the log and the dashboard read the same. handle_line needs the place, so read_lines passes {path, number}. Place holds a reference to path, which outlives the call.

The tests should pin down several things. A misspelt key is still stored and loading succeeds. The log carries "Configuration line N of <path>:", with control bytes escaped. Reserved sections, and modules that the check accepts, produce nothing. With no check installed, nothing is reported. Every key past the limit is still logged.